Today, when the system drops input bytes before they reach an attached input sink, nothing tells the sink; dropped input just disappears. The sink should be told how many bytes were lost, with the same care over detaching that delivery already takes, so tests and clients can account for dropped input.

SinkSlot::Deliver already has the pattern I need. Under mutex_ it returns early if no sink is attached. Otherwise it copies sink_, sets delivering_, and releases the lock. Then it calls Receive, and ReturnBuffer when asked. Finally it clears delivering_ under the lock and notifies idle_, so a detach waiting on that condition can go ahead. A new Lose(size) entry that forwards to the sink's Lost needs exactly the same guard. Copying that block would make two places to keep in step, so I'm moving it into a private template, WithSink, that takes the call to run. Deliver and Lose both become single calls to WithSink with a lambda. Keeping it header-only avoids std::function overhead on the delivery path.

With no sink attached, a loss is dropped silently, the same as data. On the virtual backend side, a Drop has to travel with the chunks so it stays in order with the sends before it. The delivery loop then routes it to Lose. A test should check that the count reported as lost is what was on the wire, so running status counts one byte fewer.